The server and the tester each carry their own splash window, built the same way but kept apart. The server's copy is tied to the server context and asks for the password prompt itself. Start-up members carry unclear names: Main, m_form9, m_form4, Text1. Whether the prompt has appeared is tracked in shared program state. I want both programs to use one splash that takes only a title and a subtitle. The server should show its password prompt only once per run. The missing-vedom.set message must stay word for word, so the code is easier to follow and both programs look alike.

Today ServerStartup::Main stamps the start date and clears m.passwordFormShown. It checks that vedom.set exists with WorkFolder::existsExactly and, if it is missing, shows the "Не найден файл vedom.set!…" critical box itself. Otherwise it loads the header and builds the server-only SplashWindow from the context. That window emits passwordPromptWanted. showPasswordPrompt returns early when m_form4.existing() is non-null. It then opens PasswordPrompt and focuses its Text1 box.

The tester already wants the same splash with different wording, so I plan to move the window into the shared GUI layer. The caller will pass in the two strings, "Сервер Сантора" and the line about exams in the computer lab. The window will only announce that it has gone away, and each program decides what comes next. The "shown" guard cannot stay on m_form4.existing(). Once the prompt closes, existing() returns null, so a late signal from the splash would open the prompt a second time. Keeping the flag in the server context puts per-run startup bookkeeping in shared state. I'll keep a plain boolean on ServerStartup that is set before the prompt is built, and drop m.passwordFormShown. The context and anything else that reads it still need a look.

I also want to drop the separate existence check and rely on SheetHeaderFile::load with SheetHeaderFile::path() for every failure. Then the reason comes from one place and workfolder.h is no longer needed here. The catch is that the missing-file wording has to survive exactly. The load path probably has to produce that text itself, and I must confirm it does. The short-file case must still report and keep the 100-byte file untouched.

Elsewhere, Main becomes start in the header, and the members become m_splash and m_passwordPrompt. The prompt's box is renamed to passwordBox, and the tester's startup moves to the shared splash. Tests should pin down the following. The missing-file message and its Critical style stay the same. start() returns false before any window appears. The splash timer interval stays at 3000. The prompt appears after the timer fires, or after a key or a click on the splash. It appears only once per run.